The texture test file and several neighbouring sources (the procedure table, the Checker procedure, the procedure header, the file-texture tests and the shared test fixture) do not match the project's formatting style. Several lines run past the column limit. One-line function bodies, trailing-comment alignment and initializer-list layout also differ from what the formatter produces. Running the formatter today rewrites these files, which makes format checks fail and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The texture tests are correct but laid out by hand. In `BlurMultiplierAndOffsetWidenTheFilter`, the `declared(...)` calls that append `", bluroffset = 1);"` and `", blurmult = 0);"` to a trimmed `kRedBlue` wrap in a way the formatter would not choose. Other lines are simply too long: the `Directional`/`Highlight` `parse` comparison, the scene string in `TexturesFollowTheFrame`, the `sMarble` scene in `UncalculatedProceduresGiveTheirOutsideColour`, and the `Stencil` entry in the `scenes` array. The range-for over the 33 procedure names is a hand-packed brace list, and the trailing `// s = 0.1` comment is not aligned with its neighbour.

None of this is a bug, only drift. The cost is that anyone who runs the formatter on these files gets a large unrelated rewrite. So the fix is to take the formatter's output as it stands, not to tune line breaks by hand. Raising the column limit or fencing the name table off from formatting would also quiet the checker. I don't want that, because it would make these files a special case while the rest of the code follows the normal rules.

The step that needs care is string literals. The formatter probably breaks long literals into adjacent pieces, such as `"... uoffset = "` followed by `"k);"`, and `"... mask = "` followed by `"0.5);"`. Adjacent literals join at compile time, so the scene text given to `declared` stays byte-for-byte the same, provided no space is lost or doubled at the break. I'll check each split to confirm the space stays at the end of the first piece and that no character is dropped. The `kRedBlue` expressions keep the same `std::strlen(kRedBlue) - 2` trim and the same suffixes; only their wrapping changes. The procedure-name list becomes an aligned grid. It must still hold all 33 names, because the test also checks `texture_procedure_count()` against 33.

The same pass covers related sources so the whole area is consistent. In the procedure table, the long `for` that appends `parameter_only_procedures` rows gets its body on its own line, `kSelections` is realigned, and `texture_procedure_exists` and `texture_procedure_count` get block bodies. In the Checker procedure, `alloc_node`/`alloc_info` get block bodies, the `copy` assignment wraps, and the `kCheckerProcedure` aggregate is re-laid-out with its fields in the same order. The header's trailing comments on `scalar_output` and `parameters` are realigned, and `invoke_nested_texture`'s declaration wraps. The file-texture tests and the fixture's `declared` check and `expect_colour` signature are reflowed the same way. I'll look over the aggregate and the declarations to make sure nothing moves except whitespace.

Edge cases are all about meaning surviving the layout change. Trailing comments must stay attached to the lines they describe; the `// s = ...` and `// names are exact` notes are only useful next to their assertions. The reflowed `CoverageTranslationAndWrap` literal already splits at `uwrap = OFF,` then `" rgbout = ..."`, and that split must stay intact. Initializer order in `kCheckerProcedure` must not change, because it is positional.

There is nothing new to test. What matters is that the existing suite builds and passes with the same expectations, including the count of 33 and the `Gaussian`/`SnowDepthRGB` selections, and that running the formatter again on these files leaves them unchanged.